PNG support is being added to the picture decoders, and icon files whose entries hold PNG streams now decode as well. The tool that writes seed files for the decoder fuzzing corpus knows nothing of PNG yet, so fuzzing starts with no valid PNG input and no PNG-in-icon input. The corpus should get small, valid PNG seeds covering every colour type, the bit depths each allows, interlaced and non-interlaced layouts, transparency and split image data. It should also get an icon whose entry is a PNG. Without these seeds, fuzzing rarely reaches the deeper PNG paths.

Right now this seed generator writes BMP, icon, PCX, JPEG, WebP and similar files through the testsupport writers. Each seed is a name paired with bytes, and each gets written under the directory given as argv[1]. PNG is the new format, and the icon decoder now hands any entry that starts with the eight-byte PNG signature to decodePng instead of refusing it as Unsupported. Neither path has a seed. A fuzzer that starts with no PNG has to discover the signature, a valid IHDR, zlib data and CRCs all by mutation. In practice it would stall at the chunk layer and never reach unfiltering, Adam7 or depth conversion.

I'll add one png helper that takes a colour type, a depth and an interlace flag and builds a PngLayout for writePng. It makes an 11×7 image, and those odd dimensions exercise partial bytes at low depths and uneven Adam7 passes. The helper splits the image data over two IDAT chunks and puts a tEXt chunk ahead of the data. Per the helper's comment, rows cycle through every filter in turn. For type 3 it sets a palette of 1<<depth entries from ramp and a short three-entry tRNS. For types 0 and 2 it sets key-colour tRNS of two and six bytes. The sample callback keeps values below the level count, so indexed samples never run past the palette.

One parameterised helper is better than a separate hand-built byte blob for each case, because every type/depth combination then shares one layout and stays valid by construction. A seed list that walks the combinations covers grey at 1, 4 and 16 bits, RGB at 8 and 16, indexed at 2 and 8, grey-alpha at 8 and 16, and RGBA at 8 and 16. Interlacing is mixed in across several of these. For the icon I'll use writeIconFile with a 32×32 entry whose payload is png(6, 8, false). The PNG inside is really 11×7, which probably also exercises how the decoder treats directory sizes that disagree with the stream.

The extra include of testsupport/PngWriter.h is the only other edit this file needs, assuming the writer is already linked into this target. That still needs a look in the build file. Nothing here is a test, but each seed should decode cleanly under decodePicture, and it's worth checking that once after generating them so that the corpus starts from accepted inputs.